The startup tests for `Start` and `Display` leave shared global state behind them. The splash and database tests clean up only in places. One test calls `uklid()` at its end, and the rest count on nothing having leaked. When an assertion fails early or a test skips its last lines, later tests in the run see a leftover database, forms or settings and fail for reasons unrelated to what they check. Every test in this file should start and end with the application state clean. This should hold the same way across the test suite and not depend on each test remembering to tidy up.

Today the tests in this file are plain `TEST(Start, ...)` and `TEST(Display, ...)` cases. At most they create an `AppFolder`, media doubles or a `RuntimeFolder` and then touch globals such as `basVesk::Databaze`. The storno-at-the-disc test ends with a call to `uklid()` from the start fixture after checking that `basVesk::Databaze` is null. No other test here does any cleanup of its own. If an `EXPECT` fails, the test still reaches the end. But if anything throws, or a later edit adds an `ASSERT` that returns early, the tidy-up is skipped, and the next test inherits whatever was left.

The root problem is that cleanup is written into the test body. Nearby test files have the same pattern: hand-written TearDowns that unload forms, send posted `DeferredDelete` events and reset the database, or lines at the end of a test that restore `basVesk::CestaAplikace` or `basVesk::Nastaveni`. The project is gaining a common base fixture, `kit::CistyBeh`, in `tests/kit/cisty_beh.h`. Its job is to return the process to a known state after every test. I want this file to use it too, so cleanup runs in gtest's TearDown no matter how the body ends.

One option is to keep `TEST` and wrap each body in a scope guard that calls `uklid()`. That still leaves every test responsible for remembering the guard, and it duplicates what the base fixture already knows how to reset. Deriving local fixture classes keeps the existing suite names `Start` and `Display`, and gtest uses the fixture class name as the suite name. These are `class Start : public kit::CistyBeh {}` and `class Display : public kit::CistyBeh {}`, placed in an anonymous namespace. Switching each case to `TEST_F` then needs no change to any test body. Once the fixture owns cleanup, the explicit `uklid()` at the end of the storno test goes away, because the fixture's teardown will do that work. Whether `CistyBeh` covers everything `uklid()` did still needs a check against its implementation.

There are edge cases to watch. Several tests here are table-driven and loop over rows in one test. They keep no per-row cleanup, and the fixture only resets between tests. So any row-to-row state must still be handled by the locals each row creates, as it is now. Objects like `AppFolder` and `RuntimeFolder` are destroyed at the end of the body, before the fixture's TearDown runs. That order should be harmless, but the fixture must not expect those folders to still exist. The anonymous namespace matters so these `Start` and `Display` classes do not clash with same-named fixtures in other translation units.

To verify, the whole test binary should pass both in file order and with shuffled test order. In particular the storno test must still see `basVesk::Databaze` as null, and the database-open tests must not find a database left over from `MediaRoot` or the disc-loop test.